The local variables holding a SolidSpec in the robot benchmarks are named spec. The header's parameter names for AddSolid, AddBox, AddSphere and AddCylinder are being renamed to desc, and the library, tests and examples are following. The benchmarks should use the same name so readers see one consistent naming across the project.

In RobotLayerStep and RobotSetJointVector, a local kelmar::SolidSpec called spec is filled in with material, pose or frozen and then passed to kelmar::AddBox. The only need is consistency. The declarations of AddSolid and the box, sphere and cylinder helpers now name their SolidSpec parameter desc. Their definitions, AddGround's local, the Solid tests and the slope fixture all follow suit. Leaving spec in the benchmarks would be the odd one out. I rename spec to desc within each loop body and keep every field assignment and argument exactly as it is.

This is a pure rename, so behaviour cannot change. I should check that desc does not shadow or clash with another name in those loop scopes. One example keeps a separate variable called ballSpec, which I probably leave alone, since only the plain spec locals are being renamed. A successful build of the benchmarks is the real check. No new test is needed, because measured behaviour is unchanged.